When TPortThread::Suspend times out, it can report failure even though the thread parks right at the deadline. The thread then stays suspended while the caller believes it is still running. Suspend's return value should always match whether the thread actually ended up parked or finished.

Right now Suspend sets suspendAsked_, then calls WaitUntil on parked_ || finished_ with the timeout. If WaitUntil returns false, it takes m_, clears suspendAsked_, notifies cv_ and returns false. There is a window between WaitUntil giving up and the lock being taken. In that window the thread can see suspendAsked_ and set parked_. The caller is then told the suspend failed, yet the thread is parked. Clearing suspendAsked_ afterwards probably wakes it again, but the caller has already acted on a false result, and the two sides no longer agree.

The fix is to check parked_ || finished_ again under the same lock that clears the request. If either is set, Suspend returns true and leaves suspendAsked_ alone, so the thread stays suspended as the caller now expects. Only if neither is set does it withdraw the request, notify and return false. A test should force parking to land just after the timeout and check that Suspend returns true and the thread is still parked.